When a log line in the middle of a flight log cannot be taken by one of the consumers (for example, the track cannot draw a line with an invalid ground flag), the exception escapes from wherever the log happens to be read. That may be the replay's trail lookup rather than the conversion's final step. The conversion should fail cleanly, leave the old KML document in place and report "Not able to convert flightlog", no matter who was reading the log when the bad line came.

Right now LogPass::readLine hands each line to every consumer directly. If a consumer throws, the exception comes out of whichever caller pulled the line. That can be trailFor, while the replay walks forward in frame time, or it can be finish. So a bad line surfaces at a point that depends on timing, in code that doesn't expect it. I want readLine to catch whatever a consumer throws, keep it in an std::exception_ptr member, and stop the pass there. Once a failure is recorded, readLine returns false without reading further. trailFor then returns the "nothing" answer, a null start with the flag set, just as it does for an empty log. finish rethrows the stored exception after draining. I prefer this to letting trailFor throw because the conversion should fail in one place, at the end of the pass.

The header needs the member and <exception>. The comment on finish should also say that it throws. For the test, I'll add a log whose bad line is a ground flag of 7 with good lines before and after. The test should check that the conversion returns false, that the label is set, and that the old file survives. I'm naming the input Flightlog.txt, probably so the replay actually reads along.